The bit-kernel consistency test hands each variant a pointer into a larger buffer, so any kernel that reads past the end of its input still lands on valid memory and goes unnoticed. The test should lay out its inputs so that they end exactly where their allocation ends. That way the sanitizer build reports an over-read in popcount, first-nonzero or combine at the length and alignment where it occurs.

Right now the test takes `p` as `buffer.data() + align` and passes `other.data() + (15 - align)` to `combine_bytes`. Both `buffer` and `other` are longer than `align + n` and `15 - align + n`, so the bytes after each input are still inside the same heap block. If a vectorised kernel reads a full word or vector past `n` (a tail-handling mistake, for example), the sanitizer sees a legal access and the result may even come out right. The test can't catch the exact bug it most needs to catch.

My plan is to copy just the prefix each call uses into a fresh vector. For the read-only kernels that's `exact`, holding the first `align + n` bytes of `buffer`. For the second operand of `combine_bytes` it's `b`, holding the first `15 - align + n` bytes of `other`. I keep the same offsets into those copies, so every alignment case still gets tested while the last input byte sits at the very end of its block. The destination `a` is already sized to exactly `n`, so it doesn't change. The reference comparison has to read from `b` and not `other`; the contents are the same, but then the check uses the buffer that was actually passed in. Copying costs a little per iteration, which is fine for a test. It also needs no special allocator or guard pages. The case `n == 0` still works, because an empty tail gives a block of length `align`.